When a message is sent with a delivery report requested, nothing records what the network later reports about it. The Sent folder shows only recipient, time and text, so a user cannot tell whether the message was delivered, is still pending or failed. Sent messages should keep what their delivery reports say and show it in the list and under the message text. Records written before this, and Sent records whose stored report is damaged, must still appear as ordinary messages. Exports should continue to produce the same four fields per line.

Today a Sent record is exactly five properties: recipient number, recipient name, sent time, text and sort key. AsSentRecord, the Sent listing's Fill and the export all accept a record only when its property count equals sent::kPropCount. Anything else is skipped. WriteSentRecord takes no report and stamps only those five fields, so the record has nowhere to hold a report.

I will add an optional sixth property, sent::kReportSegments, as a blob holding an encoded SentReport. That makes kReportedPropCount six. SentRecord gains an optional ReportSegments, and WriteSentRecord takes an optional report that defaults to nullopt, so existing callers still compile. I could simply relax the count check to accept five or six. That would let an arbitrary sixth property of any id or type pass as a Sent record. Instead, HasSentShape accepts five properties, or six only when the last has the report's blob prop id. Every reader should call it rather than repeating the rule: the listing, the selected-message view and the export. The export's layout therefore holds a shape predicate instead of a prop count. Its line keeps the four fields and ignores the report. A blob that fails to decode leaves ReportSegments empty instead of dropping the record, so the message stays visible.

The test should pin down four things. A reported record round-trips through ToProps and AsSentRecord unchanged. A truncated blob yields a record with no report. A sixth property of the wrong type, such as a string under the report's id, is rejected. Five arbitrary properties still pass, as before. The Sent view also needs a delivery line appended under the text and a report kind in the row text.